When a form is submitted with Enter and its own check refuses it, the focus stays on the button or is taken away. The next Tab goes to "Back", and a screen reader never announces the error. The first failing field should get the focus, and its message should be read with it.

Right now FormPage::validateForm and ProfileForm::validateForm each loop over m_fields. They call validate() on every field and AND the results. Each field shows its message under the input, but nothing moves the focus, so keyboard and screen-reader users are left on the submit button or nowhere. The message also isn't exposed accessibly. I'll put the loop in one static FormField::validateAll that both forms call. It still validates every field so all messages appear, remembers the first failure, and calls setFocus with Qt::OtherFocusReason so the field receives FocusIn.

Only a field that scaling_view::isStop accepts should take the focus. That probably skips fields that are hidden or not tab stops. validate() also sets the message as the edit's accessible description, and clear() resets it. The FormPage comment on dismissKeyboard needs a note that it is only for forms that pass. Tests should check that Enter on the button or in a field gives the first failed field FocusIn, at both narrow and wide sizes. The employee edit save should be checked too.